The dialogs share a program-wide state object, called AppState in app_state.h, that holds things like the current language setting. Its name should make clear that it is the state of the whole program. Every dialog and test should use the new name consistently, without two names for one thing.

Today the cell editing dialog includes app_state.h and its constructor takes an `AppState&`. It reads `state.settings.currentLanguage` to build the MessageTable for its title, and keeps the reference in `state_`. I rename the type and its header together. The include moves to keep alphabetical order, and the parameter becomes `ProgramState&`. It stays non-const here, as it was, while dialogs that took a const reference keep theirs. I could leave a `using AppState = ProgramState` alias behind app_state.h. I won't, because then two names would describe the same object and the old one would linger.

The dialog's header probably declares `state_` with the old type and needs the same edit. So do the title bar, favourite colours, table look, configuration and new table dialogs, and the test fixtures that hold an `AppState state`. The new table dialog's Accept also stops setting `tableLoaded`. I still need to check where that flag gets set now. The tests mostly pin this down by compiling. They should still show that each dialog takes its language from the shared state and remembers its focus.